A channel that was first described as writable and then described again as read-only still has its OPC item published as writable, because an item keeps the rights it was published with. Writes to that item should be refused with a bad-rights error and logged. No command should reach the channel.

In TOpcWritePath::WriteTags I find the channel for each tag pair and keep it as `stored`. Then I copy it into a TChannel2, stamp the time and quality, and send the write on. Nothing checks the stored channel's WriteEnable, so a channel that has since been described as read-only still gets the command. I can't fix this by republishing the item with read-only rights, because an item keeps the rights it was published with. So the check goes into the write path itself, right after the channel is found. If WriteEnable is false, I log an ERROR line with the index, the handle and the address, and the message says writing to the channel is forbidden. I set that item's error to kOpcEBadRights, set the master error, and go on to the next pair.

This should happen before the copy, so that no command is built at all. The other pairs in the same call go through as normal. The test redescribes the writable "boiler.sp" with WriteEnable false. It expects the write to return kOpcEBadRights and checks the exact text of the logged error line.